The help page describes where the 異體字 box sits in the window, saying it is below the result list. The test that checks the help text against the layout currently forbids any mention of "清單下方", so that correct sentence fails it. The test should allow that placement and only forbid placing the record counter below the list.

HelpTextAgreesWithTheWindows keeps a list of claims. Each claim is a phrase that the help text must or must not contain. One negative claim rejects the bare phrase "清單下方". Its purpose is to catch an outdated description that puts the record counter below the list. But it is broader than that, so it also rejects a true description of the 異體字 box, which does sit below the result list. Dropping the check entirely would stop guarding against the old counter wording. Instead I narrow it to "清單下方的記錄數字", which targets the actual mistake.

I also add a positive claim that the help mentions "結果清單下方的「異體字」". That way the help text has to describe the variant box's position and not simply avoid the word. The help page text itself probably needs that sentence too, and I should check its wording matches exactly. Finally, I update the comment above the test so it also mentions the 異體字 box.